The measure area can build and own a hidden sheet of its own, chosen by three constructors. Because of that, standalone use and use inside the main window run through different paths. I want it always to show a sheet the caller provides. Standalone use should say outright that the area takes the Undo and Redo keys itself. Tests and benchmarks need to keep working.

Today frmMeasure has three public constructors. Two of them build a Document from a QLocale and a line limit, hold it in ownDocument_, and then decide from whether ownDocument_ is set that the window claims the Undo and Redo shortcuts. That ties ownership to keyboard behaviour. I want a single constructor that takes a Document& plus an explicit UndoKeys choice (Menu or Own), with Menu as the default. Callers that used the locale constructors will then have to create the Document themselves. This test file's open() keeps a Document member, created with numberFormatOf(locale) and maxLines, and passes UndoKeys::Own, so it needs to include window/NumberFormat.h.

Order matters here. The window refers to the document, so open() has to reset the old window before it replaces the document; otherwise the old window would briefly point at a destroyed sheet. Member order matters too. document is declared before window, so the window is destroyed first when the fixture goes away. The tests should still show that Ctrl+Z and Ctrl+Shift+Z work when the area stands alone, and that Add Line stops at the configured maxLines.